The launcher's design types and loaders still use the control names from the old form designer: Form1Design and Form3Design, fields like image1, frame1, label3 and label4, and headers named after forms. Nobody reading the code can tell the main window from the About box, or a mail banner from a logo, without opening the JSON. I want the design code and its tests to use names that say what each window and element is. The on-disk JSON keys and file names (form1.json, form3.json, "image1", "label3", and so on) must keep working unchanged, because users already export and edit these files.

Today the main window design is parsed by ParseForm1Design and LoadForm1Design into a Form1Design struct. It holds window, image1 and buttons. The About box goes through ParseForm3Design and LoadForm3Design into Form3Design, which holds window, frame1, image1, label3 and label4. The tests use the same vocabulary: a ValidForm1 helper, a test named BrokenForm1DesignsNameTheFileAndTheFault, and assertions on design.image1 or design.label3.caption. These are control names, not roles. The test text itself already says "banner" and "main window", so the code says less than the tests do.

I am renaming along the roles the tests already describe. Form1Design becomes MainWindowDesign, and its image1 becomes mailBanner. The assertions show its tooltip starts with the mail text and ends with an @example.com address, so that name fits. Form3Design becomes AboutWindowDesign. In it, image1 becomes logo, frame1 becomes frame, label3 becomes productName because its caption is the product name, and label4 becomes rightsNotice. The headers move to main_window_design.h and about_window_design.h, and the window class headers follow suit, with Form1 becoming MainWindow and its image1() accessor becoming mailBanner().

The one thing I must not touch is the document format. The parsers keep calling rejectUnknownKeys with "window", "image1", "buttons" and with "window", "frame1", "image1", "label3", "label4". They keep reading requireObject("image1") and the rest by their JSON names. Only the C++ field they land in changes. Renaming the JSON keys as well would be tidier, but it would break every design a user has already exported and edited. The user-design tests export form1.json and read it back, so the key set is effectively public. The file names form1.json and form3.json stay for the same reason. Error messages name the file and the fault, so they are unaffected. The Parse helper in the tests still passes "form1.json" as the file name.

Because this is a pure rename, behaviour should be identical, and the main risk is a missed reference. Other code probably still needs a look: the StartDesigns loader with its main and about members, the design export code, and the About window class, which likely reads frame1, label3 and label4. The compiler will catch most of these. Test fixture names like Form1Test should become MainWindowTest so the test output reads consistently. Local variables named form1 in the user-design tests become mainWindow.

For tests, the existing ones are the right pin. The data tests for broken designs, case-insensitive keys, computed extents, 32-bit hex colours and centring a window without a position should pass unchanged under the new names, which shows the parser's behaviour did not move. The shipped-design tests still load form1.json and form3.json from the resource directory. They confirm that the banner is 202 by 23 at 5160, 0, 3030, 345 with its mail tooltip, and that the logo is 292 by 75. They also confirm that frame, productName and rightsNotice all use 12-point bold SimSun on white. Those checks tie each new field name to the JSON key it is still read from, so a swapped mapping, such as label3 landing in rightsNotice, would fail.

A few assertions, the hex colour change and the banner rectangle check, need rewrapping once the longer names push them past the line limit. I keep the checks themselves exactly as they are.